The bilinear scaler's planned path, used when most columns come from runs of a single source column as with Nearest AA, still does a hardware gather for every vector of source pixels. With 8-bit channels, a vector's source columns are usually close together, often repeats during upscaling, so the gathers cost far more than the data needs. This path should read 8-bit-per-channel rows more cheaply whenever a block's columns allow it, with no change in output. Rows near the right edge and other pixel formats must keep working exactly as now.

Today `PlanSpan` reads source pixels through `GatherPixels<Chan>` with index vectors taken from `plan.runI`, `plan.tIL` and `plan.tIR`. The one-weight-row 8-bit shortcut also does its own `hn::GatherIndex` on `uint32_t` words. These index arrays hold non-decreasing word offsets, and when a row is upscaled or barely scaled, one vector's worth of them often falls inside a window of fewer than N consecutive pixels. For 4-byte pixels such a window is a single unaligned load. The lanes can then be arranged with `TableLookupLanes`, which is usually much cheaper than a gather.

Since the index arrays are fixed for the whole call, I want the qualifying test computed once when the plan is built, not per row. For each block of `lanes` entries in the padded arrays, the plan builder records the first offset as the base, each lane's offset minus that base, and a flag. The flag is set only when every offset is at or above the base and less than `lanes` past it, and when `base + lanes <= srcWidth`. That second check matters because the load always reads a full vector from the base. A block near the right edge whose indices are close together could otherwise read past the row. Such a block falls back to the gather. The padding repeats the last entry, so padded blocks are still non-decreasing and can qualify. When the flag is clear the relative offsets may be out of range, but they are never used. `BuildBilinearPlan` therefore needs two more inputs: the words per pixel, so it builds these tables only for one-word pixels, and the source width. The caller in `Bilinear` passes `sizeof(Chan)` and `p.src_width`.

In `PlanSpan` I add a small `words` lambda. It takes a row, an index array, its load table and a position `q`. It picks the load-and-permute when `ok[q / N]` is set and the gather otherwise. A `fetch` lambda then unpacks those words for 8-bit channels and goes through `GatherPixels` for wider channels. The byte-unpacking code inside `GatherPixels` moves into its own `UnpackBytes` so both routes share the same conversion and cannot drift apart. The single-row 8-bit shortcut, which works on raw words, calls `words` directly. `du` moves to the top of the function because the `words` lambda and the later spread loop use it, so its inner declarations go away.

I considered checking contiguity at run time per block, comparing first and last index. That would put a reduction and a branch in the hot loop for every row, while the plan is built exactly so such decisions happen once. Another option is to apply this to 16-bit or float pixels, but they span several words per pixel. For that reason the load tables stay empty for them, and `fetch` never reads those tables for wider channels.

One assumption to confirm is that `hn::Lanes(DF())`, the `lanes` used in the builder, equals the lane count of `DU`/`DI`, so that `q / N` indexes the right block. Float and 32-bit integer descriptors share a width, so this should hold. The indices fed to `IndicesFromVec` are below `lanes` for every block marked ok.

Tests should compare the planned path against the general path or the reference for 8-bit RGBA. They should cover upscales where many columns repeat, targets whose last blocks end at or near `src_width`, and source widths smaller than one vector. Those last cases must use the gather fallback and still match exactly. Cases with all four taps, and with `wT` or `wB` equal to zero, should give identical results, including the transparent-pixel handling for zero alpha.